Every control that raises KeyDown repeats the same steps: turn a Qt key press into a virtual-key code and shift mask, run the handler inside the event boundary, then decide whether Qt should pass the key on. Form carries its own copy. One shared way of doing this is wanted so that forms and controls handle keys the same way.

Form handles keys in two places. In eventFilter, for a key press aimed at the form's first receiver, it computes keyCode and shift with keyboard::virtualKeyCode and keyboard::shiftMask, then calls keyDown inside eventboundary::enter, and returns !mLoaded. In keyPressEvent it does the same conversion. If the code is 0 it ignores the event. Otherwise it calls keyNotTaken inside the boundary and accepts the event only if the handler has set keyCode to 0. Other controls probably copy this pattern, so I will move it into the keyboard module next to virtualKeyCode and shiftMask. Form will pass in a lambda taking keyCode and shift by reference, and it no longer needs eventboundary.h.

The preview filter uses the delivering half, which returns the code the handler left. Form ignores that value, and the filter keeps its !mLoaded result. keyPressEvent uses the offering half, which also ignores the event when no handler is given. Tests should cover three cases: a key with no virtual code is ignored and no handler runs; a handler that zeroes keyCode leaves the event accepted; a handler that leaves keyCode alone leaves it ignored, so the key reaches the parent.